The test that posts quick transactions from a text file is meant to prove that amounts still reach the server with "." under a locale that writes decimal commas. On a machine without de_DE.UTF-8, the program quietly stays in "C" and the test passes without checking anything. It should fail instead, and tell the developer what to install.

The test postsQuickTransactionsFromATextFile is about decimal separators. It only means something if the program actually runs under a comma locale such as de_DE.UTF-8. If that locale is not installed, the program presumably falls back to "C" without saying so. The run then writes "." anyway and the test passes. That is a false green that hides the very regression it exists to catch.

I will check up front, in the test itself, that the locale can be set. I save the current LC_NUMERIC from std::setlocale with a null argument into a QByteArray. I copy it because the returned pointer can be overwritten by the next call. Then I try de_DE.UTF-8 inside QVERIFY2, with a message that points to scripts/install-deps.sh, and restore the saved value at once. Restoring keeps the test process's own number formatting unchanged for the rest of the run. The probe asks only whether the locale exists; it does not change how the test runs. The check needs clocale included. A failed probe is the wanted outcome on a machine without the locale; skipping would hide the gap just as the silent "C" did.